The glyph size info's per-size slot count field is named `slots`, which clashes with Qt's `slots` keyword macro. Files that use it must include core headers before Qt, and the test works around it by recomputing the count. The field should work with Qt headers in any include order.

GlyphSizeInfo exposes the number of slots per glyph size as a member called `slots`. Qt defines `slots` as a keyword macro, so in any file where Qt headers come first the preprocessor mangles that member name. Today we cope by ordering includes and leaving comments that warn about it, in the veltactl host and in the link test. The test goes further and avoids the field, computing the count as glyph_file_records(small) / glyph_digits. That division matches the real count only if the record total is an exact multiple, which I should confirm.

I could build with QT_NO_KEYWORDS or #undef the macro. The first means rewriting every Qt slots/signals/emit use, and the second is fragile. Renaming the field to slot_count is local and cannot collide. Every reader has to change: the glyphs-set and glyphs-read step counts and the begin_device fill loop, plus any other uses a grep turns up. Then the ordering comments can go. The test should loop over info.slot_count directly, so it checks the real field rather than a derived value.